The particle emitter and the effect code each carry their own private copy of the same two helpers. One reads a template record from the game database without a lock, after checking its type code and size. The other turns a fixed-size char member into a string. The copies differ only in the record type and the type code. They can drift apart, and any fix to the checks has to be made twice. I want one shared way to read a template record and its text fields, used by both the emitter and effect creation, with no change in behaviour.

Right now this file has a local `ReadTemplate` that takes a property id and runs a fixed set of checks. It needs the database singleton, a non-zero id, and a property FCC equal to `fccT_EMITTERTEMPLATE`. It then fetches the data and its size, and returns the data cast to `T_EMITTERTEMPLATE` only if the data is non-null and the size is at least `sizeof` the record. Otherwise it returns null. The local `Text` builds a `CString` from a fixed-size member, using `strnlen` so an unterminated field stops at the member's bound. The effect source has near-identical copies: its `ReadTemplate` is fixed to `T_EFFECTTEMPLATE` and `fccT_EFFECTTEMPLATE`, and its `Text` is the same.

The duplication is the issue. The two readers differ only in type and FCC, so a template over the record type, taking the FCC as a parameter, fits naturally. I considered deriving the FCC from the type with a traits mapping. Passing it explicitly at the call site is simpler and keeps the checked code visible where the record is read. The shared header would go under the particles directory in the `ParticleSystem` namespace. The effect code already depends on particles (it includes the emitter header and uses `ParticleSystem::NonNegative`), so it can call `ParticleSystem::ReadTemplateRecord` and `ParticleSystem::TemplateText` fully qualified. The emitter code sits inside the namespace and can use the short names.

The checks have to carry over exactly. Those are the null database, the zero id, the wrong FCC, null data, and a record shorter than the struct. Each must still give null, so that `create` still hits its `BrellAssert` path and returns false for the emitter, or true for the effect as before. `TemplateText` must keep the `strnlen` bound so a full, unterminated name stays within the member. The call sites change only their helper names, and the reader calls also take the record type and FCC. `Database()` and `Vector` stay local because other code in this file still uses them.

The test fixture's emitter and effect template builders are also duplicated the same way. I'll fold them into one generic `Template` helper that creates the folder branch and property, locks, fills, and unlocks. Tests should pin down several cases. A wrong-type property (for example an effect id passed to an emitter) must be rejected. A name filling the whole member must come back truncated at the member size. Valid templates of both kinds must still load.